After a project is saved, it still reports itself as modified and untitled. The save succeeds, the file is on disk, and the document has taken the file's name, but the state hasn't caught up. The editor then keeps showing unsaved changes, asks to save again on close, and treats the document as never having had a file. A successful save in either the binary or the text format should leave the document unmodified and titled. A save that fails should leave both states exactly as they were.

Today, cAnimeFile_Device::save picks writeBinary or writeText from saveFormat and fills a byte buffer. A writer result other than 1 is returned as is, and an unknown format returns -2. Otherwise it hands the bytes to platform::WriteFileAtomically and calls fail on error, and on success it only sets kTextFileName on the document from nameOf(path). It never touches the modified or untitled state, so a saved document still looks dirty and nameless.

The fix is to call doc.setModified(false) and doc.setUntitled(false) right after the file-name update, once the atomic write has succeeded. Placing them there ties them to the same success point as the name. Every early return (unknown format, writer failure, write failure) leaves the flags alone. I considered clearing the flags in the caller instead. Keeping it in save means every route that saves a document, the command-line tool included, gets the same behaviour without each caller having to remember it. I assume cProject exposes these setters along with the modified() and untitled() accessors, and that needs a check. load is different: whether a freshly loaded document should count as unmodified is a separate question, and I'm not changing it here. While I'm in the file I'll also bring the namespace comments, the one-line for loop in detectFormat and the compressed switch cases into the project's formatting style, with no change in behaviour.

The test should build a small modified project and save it in both formats, 0 and 1. For a writable file the save must return 1 and leave modified() and untitled() false. For a path that is a directory the save must return -1 with both still true. That pins down that the flags clear only on success.